A codec context that is reused from one item to the next drops its whole PPM model after every item. When the next item is small, it has to map and fault in a fresh arena again, which is wasted work. We want a reused context to keep a small model's memory ready for the next item, and still return a large model's pages to the system. The streams it produces must stay exactly those of a fresh codec.

Right now ReleaseModels resets the PpmCodec, so the next item rebuilds the codec and maps a new arena. For a small item it is cheaper to clear the few MiB the last call wrote than to fault in fresh pages. For a large one we still want the memory back. I'll give the arena a way to trim between calls. It widens its touched extent by the current low and high marks. If the written bytes on both ends are at most KeepBytes, it returns and lets the next Allocate clear that part. Otherwise it discards the pages on both sides, which leaves them zero but keeps the mapping, and it resets the touched extent and the marks to empty. I'll pass this through the model and the codec as Trim, and have ReleaseModels call it with a limit of a few MiB instead of the reset.

The risk is output that differs from a fresh codec. That can happen if any state left over from the last call leaks into the next: stale arena bytes, marks that don't match, or a switch to a mode with a different arena size. The test should do a random run that writes the whole 2 MiB arena of mode 1, then trim with keep values of 0, 1 MiB and 64 MiB, which covers both the discard path and the keep path. After each trim, compressing at mode 1 and at mode 6 must match a fresh codec byte for byte, decompressing must round-trip, and the same must hold after another large run.